The device simulator prints its port path before it sets up its SIGINT/SIGTERM handlers. A test harness that reads the path and stops the simulator at once can kill it before clean shutdown. Stopping right after the path appears should always shut down cleanly. The header comment should also say the scenarios folder holds more rigs than the three it names.

At present, main writes simulator.portPath() to out and flushes it, and only afterwards calls std::signal for SIGINT and SIGTERM with onSignal. Anyone who reads that first line can send a signal at once. A signal that arrives in the gap after the flush and before the std::signal calls gets the default action and ends the process abruptly. It never sets g_stop, so the poll loop never gets its normal exit. That is a race for any script that starts the simulator, reads the path and then tears it down quickly.

The fix is to install both handlers before the path goes out, with a short comment saying why the order matters, so nobody moves them back later. Nothing in the loop changes. Installing them even earlier is possible, but just before the print is enough. A test should start the simulator, signal it the moment the path line is read, and expect the normal exit path. I also update the header comment so the scenario list includes colour-line-cut.scn and is open-ended.